The spoken announcement of a drill's problem and score is now built by reading back the label texts the drills write. That is fragile. It couples what is spoken to how the labels are formatted and laid out. During a nested draw the labels can also change twice in a row, so the announcer can miss or misread a problem. The window should learn the actual numbers behind each problem once its tiles are laid, and behind each score once it is shown. Speech can then be built from those numbers, and they must always match what the labels display.

Right now the drill code only pushes strings to the view through setText. The operands live in per-drill fields of DrillState: inchoice1/2 for addition, 3/4 for subtraction, 5/6 for multiplication. trueResult picks them with its own switch. tally has a parallel switch over intotscore/inrightansw and their suffixed twins. The test file keeps yet another copy of the operand switch. Anything outside that wants the numbers has to either re-derive them or parse labels. So I want the view told the numbers directly. At the end of layTiles it gets the problem, meaning the operands and the five tiles in position order. At the end of showScore it gets the attempts and right counts. Both calls come right after the matching setText writes, so they can never disagree with the labels.

To avoid a third and fourth copy of the drill-to-field mapping, I'll describe each drill's fields once as pointers-to-member into DrillState, covering left, right, attempts and correct. tally, trueResult and a free operands(state, drill) will all go through that one mapping. I'm exposing operands publicly so the test can drop its private copy. I considered returning references or adding virtual per-drill objects, but member pointers keep DrillState a plain record and keep the mapping a single switch. trueResult keeps its switch only to choose the operation. Multiply is still the fallthrough after the switch, as before.

A nested draw lays tiles twice, and each time it reports a problem. The view must accept the last one reported as current. The DrillView interface gains two pure virtuals, so the window and the test fake both need implementations. The window's announcer will probably need reworking to consume them. The test should drive draws, answers and resets across all three drills over many steps. After each step it should check that the reported numbers, when formatted with numberText and scoreText, equal the label texts exactly.